In a MarkerSet document, the model windows offer traits that the set's run rewrites for every marker. Marker segregation and TDT offer the second marker of a pair, and interval linkage offers the haplotype. The marker models' twins list also lacks the set's own twins trait. Users should only see traits that make sense in a marker set, including that twins trait.

Today each model window fills its lists straight from the document's traitList. It keeps all markers for the marker and interval lists and all integer traits for the twins list, whatever the document is. In a MarkerSet document the working traits "Marker2" and "Haplotype" are rewritten per marker, so choosing them in these windows is meaningless. The set's own twins trait comes from the serial analysis and is not in traitList at all. I need one way to ask "is this a marker set?" that several files can share. So in the header next to SerialAnalysisOf I declare a predicate: the serial analysis has marker-set models.

I also declare the two trait names and the twins item value 10 there. The existing kMarkerSetTwinsKey of value 10 in the model window's class then becomes an alias of that shared constant instead of a second literal. Keeping the names in one place stops the filters in the segregation, TDT and interval files from drifting apart.

Tests should check that "Marker2" is missing from the segregation marker list and "Haplotype" from the interval marker list only for marker sets. They should also check that the twins list ends with the set's trait under value 10, and that ordinary documents keep their full lists.